When the app runs in screenshot mode through Shoot(), the window services it builds have a downloader, clock and prompter but no fetcher. Any window that uses the fetcher gets nothing in this mode, so screenshots of those windows are broken or empty. The screenshot setup should provide a working fetcher, just as the normal startup does.

Shoot() builds its own WindowServices by hand. It sets the downloader to a CurlDownloader with default CurlLimits and a cache under data / "cache", points clock at a local clock, uses a NoPrompter, and gives runMenu a stub that returns 0. It never sets services.fetcher, so that member is probably left null. A window that needs it would then either crash or skip the work in headless screenshot runs. The fix is to set services.fetcher to a CurlFetchLoop made with std::make_shared and include its header.

I could pass a stub fetcher, as NoPrompter and the runMenu lambda do. But screenshots should show real fetched content, the downloader here is already a real curl one, and the normal startup probably uses the same concrete type, so I use the real loop. I still need to check that a default-constructed CurlFetchLoop needs no other setup or event loop before Shoot() starts using it. A test should confirm that screenshot mode runs without a null fetcher and that the windows that depend on it render their content.